The host service reads length-prefixed frames on standard input and writes replies on standard output. If those streams run in text mode, a length prefix that contains 0x0A, 0x0D or 0x1A bytes gets translated or read as end of input. The frame is then corrupted and the session breaks. Both streams must carry such bytes unchanged in both directions.

Each frame starts with a four-byte little-endian length. Some request sizes produce length bytes that look like a line feed, a carriage return, or the 0x1A end-of-input marker. On platforms where standard streams default to text mode, reading may turn CR LF into LF or stop at 0x1A. Writing may expand LF to CR LF. Either way the framing goes out of sync. The fix probably belongs in the service's startup, which should put stdin and stdout into binary mode before any frame is read or written. I still need to check where that initialization lives and that nothing writes to the streams before it runs.

For the test, I choose a request whose total length is 0x000A0D1A, so the prefix bytes are 1A 0D 0A 00. I assert that prefix first, so the test cannot pass vacuously if the framing helper changes. The SignData mock echoes the document back, which makes the reply about as large as the request, with its own awkward length. That covers the output direction too. The test then checks that the signature equals the document, that the units count matches its size, and that the process exits with code 0 after three replies.